When an input file or the value column holds something wrong, the messages either say too little or say it badly. A field thousands of characters long is pasted whole into the message and buries it. A non-number, too many values, too many empty rows or an overlong line get no message that names the line. A file with a header and no data is not explained. The file's rounding can quietly merge distinct values, and data too close together for the report to print apart run anyway. Each case should be refused or warned about in a short message that says what to do.

Today the messages here build on LineOf, which takes the line number as an int, and NotFiniteMessage puts the offending text between quotes exactly as it came. Nothing bounds that text, so one bad field of great length turns the message into a wall of input. The only detail for an unreadable serial or value in an input file is InvalidRealsDetail(path), which names the file but not the line or what it held. The readers are being reworked to catch more faults. Rows now carry their line as a size_t and cells go through a check that refuses fields that are no double. They need wording for each of these faults, and it belongs in this file with the others.

I want one place that decides how a field appears inside a message, not a cut at each call site. So I add a small quoting helper in the anonymous namespace. It keeps text of up to 40 characters whole and otherwise shows the first 40 with "..." inside the closing quote. NotFiniteMessage switches to it, and so do the new non-number message and the new InvalidRealsDetail overload. That overload takes a line and the text and appends them after the old detail. I keep the one-argument version because existing callers use it, and the new one builds on it. LineOf moves to size_t so the line-length message can take the reader's size_t line without a cast. The int callers still convert to it implicitly.

The limits come from kMaxData and are not written out as numbers. TooManyValuesMessage names value kMaxData + 1 and TooManyEmptyRowsMessage names row kMaxData + 1, so the text follows the constant if it changes. LineTooLongMessage takes its maximum as an argument because the reader owns that limit. IndistinctValuesMessage has to say "1 decimal" in the singular and "N decimals" otherwise. It takes the least span as a ready-made string so the caller controls how it is formatted. The reduction warning takes a "what" phrase such as "60 different values become 7". It tells the user that the run goes on with the values as the file keeps them and how to keep them as they are.

The declarations go in the header with short comments. The readers and the run have to call these messages where they refuse or warn. The data that used to go through a left shift with an announcement are now refused as indistinct before any file is written. The test for that case changes accordingly, and engine().sample.HighShift stays false.

Tests should pin down the exact text. For six values between 0.00011 and 0.00035 the run is refused with "prints X with 4 decimals" and "less than 0.001 apart". Sixty values from 1.001 to 1.060 produce the reduction warning exactly once with "60 different values become 7", and the run still finishes. The quoting helper deserves a check at the boundary: 40 characters stay whole and 41 are cut with the ellipsis.